The 福寿两全保险 quote accepts a pay term longer than the insurance term, for example 10年 cover with 20年 of payments, and prices it as if that were valid. Premiums would then fall due after the cover has ended. The quote should be refused with a prompt that points at the pay term. A pay term equal to or shorter than the cover must still be sold.

Right now fushouliangquan's ProductDecl has only the age check (AgeAtMost 60) in d.checks, so nothing compares cbPayTerm against cbInsuTerm. The pay term combo is a free choice, and a 3年 cover with 30年 of payments goes straight through to a priced line. I want an input check that compares the leading numbers of the two combos' texts. When the pay term's number is strictly greater, it returns a Prompt "交费期间不能长于保险期间！" focused on cbPayTerm. Equal terms have to pass, which is why the comparison is strict. I'm putting this in inputChecks and not the age checks, because it depends on what the user entered and not on the insured.

The test in ChangeHandlers should cover both refused pairs (10年/20年 and 3年/30年) and both accepted ones (10年/10年 and 20年/10年), all at age 30, 男, with a 10000 amount. For a refusal it should check that no line comes out and that the message kind, text and focus are right. For an acceptance it should check that exactly one line comes out. The loop uses SCOPED_TRACE so a failure names its pair.